The chat TUI can only send typed prompts to the demo script or to an HTTP model server. Users who run an Agent Client Protocol agent have no way to chat with it from the TUI. Typed prompts should reach such an agent when one is configured. Interrupting must cancel its turn, and quitting must leave no agent process running behind the app.

Today the header's TuiOptions has only an optional runtime::HttpAgentOptions, and VellumineTUI owns at most one runtime::HttpAgent, which stays null with the demo backend. I add an optional acp::AcpOptions beside it and an acp::AcpAgent member that stays null unless one is given. The includes get sorted along the way. In the source file, the constructor builds the agent from the output manager and options, the same way the HTTP agent is built. start_turn sends typed prompts (turns without steps) to it on the worker ahead of the HTTP branch. Any std::exception becomes the failure text in TurnFinished, along with the completion tokens if there are any.

Shutdown is the delicate part. The worker does not wait for the agent's answer, so I abandon the agent before stopping the worker. After the worker stops, I stop the agent so its process exits. interrupt_turn also cancels it. A plain-chat path that takes an ask callback instead of HttpAgent probably lets a non-HTTP agent be used there as well. Tests should cover cancel on interrupt, no leftover process on shutdown, and an exception turning into a failed turn.